With OpenGL rendering (-3d), the phone screen is shown only at whole-number scales. It does not fill the window the way the normal window present does, and it ignores the non-pixel-exact setting. The OpenGL picture should be placed and scaled exactly as the window's present is, so both paths look alike.

Right now updatePlacement passes `c.pixelExact || c.openGl` to fit, so with OpenGL on, the placement is always snapped to a whole scale. placeOpenGl hands GLMaster an offset and an integer scale taken from placement(), less the insets. The root of this is the GL side: it draws straight into the back buffer at the scaled viewport and keeps frames by copying that region back. That only works for whole factors. Now that GLMaster renders into a screen texture at one pixel per phone pixel and scales that texture to a PresentTarget, this limit no longer applies.

So the fix is to drop the openGl term from fit and have placeOpenGl pass presentTarget(). That function already describes the window's present, so both paths share one definition of where the picture sits and whether it is smoothed. This is better than building a separate target from Placement. presentTarget() was documented as event-thread only. I need to check that placeOpenGl is called from a thread where that holds, or else widen the comment.

The Placement comment that calls the scale "what the OpenGL path uses" has to change. Callers of GLMaster::place, including tests, now pass a target. A test should check that the fractional-fill placement shows correctly under OpenGL, and that pixel-exact still gives whole scales.